The options class has two ways to read a number: one from a declared Key carrying its own range, default and accepted-values wording, and a loose one taking range and wording as arguments. Keep only the Key-based way, so every numeric option is described in one place and reported the same way.

Today `Options` offers `number(const Key&)` and `number(std::string_view key, min, max, accepts)`. Both go through the private `checked`, which calls `parseNumber` and hands "is not a number" or "is out of range" to `reject`. The Key overload also falls back to `key.fallback` and returns nullopt when there is neither a value nor a default. The string-key overload lets a caller put a range and `accepts` text inline, apart from the key declarations that `acceptOnly` checks against. Once nothing calls it, it is dead weight and invites drift.

I drop that overload and fold `checked` into `number(const Key&)`, since it has only one caller left. Its doc comment moves to that overload, noting the decimal or 0x-prefixed form and the range check. I also remove the stray blank line after `parse`. I still need to search the project for remaining calls to the string-key form and move them to declared Keys. Tests should pin three cases: the fallback is used when the key is absent, nullopt comes back when there is no default, and a bad or out-of-range value gives the same `reject` messages as before.